Today one folder, the program folder, serves two purposes. The alias file is read from it, and the SQLite files that aliases name are looked for in it too. An installed program needs these apart. It should read one machine-wide alias file, while the databases that file names (or bare aliases fall back to) are the user's own files in a separate data folder.

A second problem: when the server text names nothing usable, the startup connection loop keeps retrying. Waiting cannot fix that. Such a failure should end the retries at once.

Right now `resolveConnectionTarget` takes a single `aliasFolder`. `aliasTarget` builds the path to `aliases.ini` from that folder and also passes the same folder to `sqliteTarget`. So a relative `sqlite:` value and the `alias.db` fallback both resolve against the folder that holds the alias file. `TOraSession` defaults that folder to the application directory, and the local-database start environment carries a `programFolder` for the same purpose. Once the alias file moves somewhere machine-wide, its SQLite files would be sought there too, which is wrong.

I could add a second folder parameter beside the existing one. Instead I'll make one small value, `AliasFiles`, that holds the full alias file path and the database folder, with an `inFolder` helper that rebuilds today's layout (`aliases.ini` inside the folder, databases beside it). Every current caller stays one expression away from its old behaviour. The value also travels through `AssignConnectParams` and the start environment as a single field, not two that could drift apart. `sqliteTarget`'s parameter becomes `databaseFolder` so its meaning is plain. The `odbc:` branch and direct mode don't touch folders and stay as they are. `TOraSession` stores `m_aliases` instead of `m_aliasFolder`, and the start environment's `programFolder` gives way to an `aliases` field. Tests that still set an alias folder on a session probably go through `inFolder`, but that needs a look.

The edge cases are an alias missing from the file, which falls back to `alias.db`, and a relative `sqlite:` value. Both must land in the database folder, not the alias file's folder. A test should put the alias file in one temp folder and the data in another. It should check that `xe` resolves to `central.db` in the data folder, that an unlisted `vantora` resolves to `vantora.db` there, and that `net` still comes out as `PostgresServer`. The existing no-alias-file test should keep passing when routed through `inFolder`.

Separately, `unknownService` throws `EOraError` with `kUnknownService` and nothing marking it as lasting. I'll pass the flag that makes the error permanent, so the connection loop stops at the first such failure rather than waiting out its deadline.